Several places in the codebase each carry their own hand-written loop that turns bytes into hex text, and their own helper that reads a hex digit back. These copies differ in small ways, such as upper or lower case and masking style. We want one shared way to do both, so the copies stop drifting apart and fixes land once.

In this file, DigestToHex builds an upper-case string from the SHA-1 digest with a local kDigits table and reserves twice the digest size. The SHA-256 code, the minisign key-id text and a test reference helper have near-identical loops. Two files also each define a private digit parser returning -1 for non-hex characters. I'll put byte-to-hex encoding and digit decoding in one small component that takes a pointer, a length and a case choice. A fixed-size template would also fit, but the test passes a raw buffer with a runtime length, so pointer and length serves every caller. The SHA-1 output must stay upper case, so this call asks for upper explicitly.

Minisign walks the key id in reverse, so there I reorder the bytes first and then encode. Leading-zero trimming stays as it is. The two parsers become HexDigitValue, which must keep accepting both cases and returning -1 for anything else. Tests should pin exact strings for known digests: SHA-1 upper, SHA-256 lower. They should also cover a key id with leading zero nibbles and mixed-case or invalid digits in HexDigitValue.